Today the strips of rows are handed to the raster threads strictly in turn, so every thread gets an equal share. But the calling thread does more than draw: between jobs it works out vertices and runs the program's own code. The other threads then sit idle while it catches up, or a band that costs more per strip holds up the frame. Each thread's share of the strips should follow how long it actually took on the last frame, so that all threads finish a frame at about the same time. A single thread, and a device reset, must still work.

Right now `Band` holds only an index and a count. Strip k (rows k·kStripRows onward) belongs to band k % count. `Owns` and `FirstFrom` work that out arithmetically, and `OwnsAnyOf` builds on `FirstFrom`. The existing test, BandsTakeTheirStripsInTurn, pins exactly this round-robin over three bands. Since the assignment never changes, each thread draws the same number of strips every frame. That is wrong whenever the threads are unequal. The caller does its own work between posts and then draws band 0 inline in `Hand`, and some regions of the target can be far more expensive than others.

I want each strip's owner to come from a table. `Band` gains `owners` and `strips`, and the rule becomes `owners[strip] == index`. Strips past the last one belong to no band, and a count of one still owns every row. I keep `Owns`, `FirstFrom` and `OwnsAnyOf` so the drawing code barely needs to learn anything new. `FirstFrom` now scans forward through the table. When the band has nothing left, it returns a row past every row: `numeric_limits<int>::max() - kStripRows`, which leaves headroom so callers adding a strip do not overflow. Because ownership is no longer a fixed stride, the draw loops need to know where the current strip stops. For that I add `StripEnd`, which is the row after the strip of `row`, or never for a count of one.

To build the table, `DealStrips` takes a strip count and a vector of shares. It gives each strip to the band owed the most so far, with ties going to the first. That keeps each band's strips spread evenly over the target. The obvious alternative is to hand each band a contiguous block sized by its share, but then one thread could end up with all the costly rows. Interleaving averages the cost across the screen the way round-robin did. Equal shares should still give 0,1,2,0,1,2. A zero share must get nothing, so shares {0, 1} over 9 strips give every strip to band 1.

Around that, `RasterThreads` needs timing. I measure how long the caller spends inside its own band and how long it waits in `NextSlot` and `Finish`, with a start time for the frame's first job. `SetStrips` deals equal shares at first. `Balance`, called at the end of a frame, finishes the jobs and deals again, so that the caller's extra work plus its band takes as long as each worker's band. Workers are now started with just their index and look up their band when a job arrives. The device must call `SetStrips(StripCount())` when it creates the threads and after `Reset`, and call `Balance` in `Present` when there is more than one thread. `hardware_concurrency` gets cached, since it is now asked for on every draw.

The band test should pin `DealStrips` on several share sets, checking both the count each band receives and the first owners in order. Examples: {1,3} over 40 strips gives 10 and 30 and starts "10111011"; {2,1} over 75 gives 50 and 25; {0.3,0.7} over 10 gives 3 and 7. The test then checks, for every row up to two strips past the end, that each row has exactly one owner inside the target and none outside it. It also checks that `FirstFrom` matches a forward scan or lands at or past the last row, that `StripEnd` is the next strip boundary, and that a default `Band` owns everything.

A second test should drive balancing with busy-waits. Two threads and 20 strips, per-strip costs chosen per band, optional caller time spread across four posts per frame, sixteen frames. The expected caller shares come from making both threads finish together: 15 strips for costs of 40 and 120, 7 for equal costs of 60 with 1440 µs besides, and 5 for costs of 90 and 30. Timing is noisy, so a tolerance of three strips is reasonable.